The outline panel sits on the left, between the project tree and the editor, and leaves the editor too narrow to read comfortably. The panels should share the right side beside the editor. If the user moves a panel somewhere else, it should come back in the same place on the next start instead of resetting.

Today BuildQuestPanels docks the outline on the left and the room map on its own on the right. The panels have no object names, so QMainWindow's saveState cannot tell them apart. The mainwindow element records only window size and position, line numbering, tabs and spelling, so any rearranging is lost when the program closes. I put the outline on the right, tabify the room map with it, raise the outline, and give it a modest width with resizeDocks. Each dock gets an object name.

For persistence I keep the state file as the single store. The window's own saveState bytes go into a base64 "panels" attribute on the mainwindow element, written only when non-empty. On reading, an empty value leaves the panels as they were built. Bytes that are not a valid state are left to restoreState, which should probably ignore them. The test checks that the outline starts in the right area. It then moves the outline to the left, writes the state file, and reads it into a fresh window, where the outline must be on the left.